Writing the central bank (BCT) rate sheet into the parameter database happens silently in one transaction. The refresh records no price history, and a suspicious jump in a price is not checked. Price moves from this import should be stamped and checked like the other rate sources, and a held move should be put to the staff. If they refuse, nothing is written, and the report shows that.

Today writeBctRates opens a plain Transaction on the parameter database, writes each currency's row, collects written codes, failures and kept prices, then commits unconditionally. The BAM writer and the market-rate path are moving onto PriceChange, which takes a PriceStamp and guards price moves. The BCT writer should follow the same pattern so all sources behave alike. I give the function a PriceStamp and a PriceQuestion and swap the Transaction for a PriceChange. At the end I call commitIfConfirmed(ask). If the staff declines, I reset the report to a fresh BctWriteReport and set a new declined flag, so callers cannot mistake rows that were rolled back for rows that were written.

The header has to include the history header and document that a held move goes to the staff through `ask`. Every caller of writeBctRates still needs a look, because each one must now supply a stamp and a question. Tests should show three things. First, a confirmed move writes the rows as before. Second, a declined move leaves every row untouched and returns a report that is empty apart from declined. Third, the DbError behaviour on begin or commit stays the same.